Record text files saved as UTF-8 by modern editors currently load as if they were code page 936. Every non-ASCII character, Chinese point names for example, comes out as garbage, and a byte order mark at the start corrupts the first line. The loader should detect whether a file is UTF-8 or code page 936 and convert UTF-8 content so the rest of the program sees code page 936 text as it does now. It should also ignore a leading byte order mark. Existing code page 936 files must keep loading unchanged.

Today the encoding helpers can only validate code page 936 through IsValidCodePage936, and the record loader hands each piece of the file to the line splitter untouched. A UTF-8 file therefore has its multi-byte sequences read as double-byte code page 936 characters. The working data is code page 936 throughout, and SystemTextToCodePage936 already converts UTF-8 to it, so the missing piece is deciding when a file is UTF-8 at all.

I will add a strict UTF-8 validator. Utf8SequenceAt returns the length of one character, or 0. It rejects overlong forms, so C0/C1 leads fail and E0 and F0 narrow the second byte's lower bound. It rejects surrogates (ED caps the second byte at 9F), code points beyond U+10FFFF (F4 caps it at 8F), and sequences cut off at the end. IsValidUtf8 applies it across the text. IsUtf8Text also requires at least one byte of 0x80 or above. Pure ASCII is then left on the code page 936 path, where it is identical anyway. Strictness matters because code page 936 bytes seldom form valid UTF-8, and a looser check would misjudge them. WithoutByteOrderMark strips EF BB BF only at the very start.

The loader reads the file in pieces, so validity and the presence of non-ASCII bytes are gathered across all pieces during the counting pass. Pieces end at line breaks, so no character is split. The loader then converts each piece and strips the mark from the first piece only. The sniffing code probably needs its look-ahead widened so that a four-byte character is judged whole. Tests should pin each rejection case, a valid prefix followed by a stray byte, ASCII-only input, code page 936 bytes, and the mark being stripped only at the start.